Splitting a large IFC model into per-piece files repeats work for every batch. For each batch, marking checks again whether the model allows multi-threaded marking, scanning every relation and every styled item. It also visits every relation record, even those whose references cannot carry a bit of any piece in the batch. On models with many storeys and many batches this adds up. Marking should learn what it needs once per split, skip relations that cannot matter to a batch, and still produce marks identical to a single in-order pass.

Today `mark_pieces_parallel` starts each call by returning false when some relation record is owned by a piece, or when a styled item refers to another styled item. The second check is itself a parallel scan over `styled_item_list`. None of this depends on the batch, so `split_model` repeats it for every batch. After that, the relation step views every entry of `relation_list` with `view_relation`, even when the batch's bits cannot reach any of its references.

I plan to compute these facts once, in a `MarkPlan` that `plan_marking` builds from the model, the relations, the assignment and the thread count. It holds `in_parallel`, plus, for each position in the relation list, the lowest and highest piece whose marks the relation's references can carry when relations are looked at. `mark_ifc_pieces` takes an optional pointer to the plan. `mark_pieces_parallel` becomes void. It works out the batch's lowest and highest piece numbers and skips a relation when its range does not overlap the batch. The plan only works if pieces are numbered as in the root list, and `split_model` already numbers them that way. Without a plan the old behaviour has to remain, so the decision about going parallel presumably moves into `mark_ifc_pieces` or the plan.

The test should pin equality. For every batch of up to five pieces from a generated model with quirks, marking on four threads with the plan must give exactly the marks of one thread without it. The plan must report `in_parallel`, so the parallel path is really used. Batches made only of spaces reach storeys and the building only as ancestors, and that exercises the range bounds. Each batch must still mark some relation, so the skip cannot pass trivially.